The upper window of the window pair currently has its window-manager functions cut down so the manager cannot maximise it, and its frame hints are overwritten in the process. This interferes with how the window is otherwise set up and with what window managers allow on it. The pair's maximise should work without touching those hints. A maximise asked for the upper window should still end up on the lower one, which carries the pair's maximised state. Separately, when the body is stashed it should really shrink to nothing and get its minimum width back once it returns.

Today `keep` calls `forbidMaximise` on the upper window. That writes a five-word `_MOTIF_WM_HINTS` property with `XCB_PROP_MODE_REPLACE`. The flags mark both functions and decorations as set. The functions allow resize, move, minimise and close but not maximise, and the decorations are zero. Because the write replaces the property, it discards whatever was there before, including any hints the toolkit itself sets for a frameless window. It also leans on each window manager honouring Motif function bits, which is probably uneven. Meanwhile `relayMaximise` already sends a maximise or its undoing that was asked for the upper window on to the lower one. So the hint is a second line of defence that costs more than it guards.

I'll drop `forbidMaximise`, its call in `keep`, the Motif constants and the `MotifWmHints` atom. That atom has to leave the enum and the names array together, or the interned atoms will no longer line up with their slots before `AtomCount`. The header comment should now say that the lower window carries the maximised state and the upper one is taken out of it, since some managers make it full height or centre it. I'd rather keep that relay than write the hint another way, for example by merging it with the existing property. The relay works no matter what functions a manager offers.

The dialog needs a change too. `stashBody` resizes the body to 0×0, but the body's minimum width, taken from the title bar's narrowest layout, blocks that. I'll keep that width in a member, clear the body's minimum before stashing, and set it again in `unstashBody`, which should return early when nothing is stashed. A test should pin down that the `_MOTIF_WM_HINTS` property is no longer written on the upper window. It should check that a maximise asked for the upper window still reaches the lower one, that a stashed body really has zero width, and that its minimum comes back on unstash.